If I start a rotate or perspective transform on an object and then, before finishing it, flip the object, cut it, or make it the background, the command does not act on the transformed object I can see. Instead it runs while the transform is still open. The transformed shape can be lost, or the flip can be undone by the next handle drag. These commands should first end any open transform, keeping the transformed object as a finished state of its own, and then act on that object. The transform handles should keep their current look.

Today `DrawSelectionOutline` handles every case itself. It builds a polygon from `selected->m_corners` offset by `m_x`/`m_y`. When the current tool is a transform tool, it uses a blinking red/white dotted pen and draws square marks at the corners, and for `kPerspectiveToolId` it also draws circles at the edge midpoints. Otherwise it uses the blue/yellow dash pattern driven by `DashPhase`. `DrawMarkOutline` repeats the same clip, brush and polygon code with a grey dotted pen. Nothing outside this method can draw the transform handles. So a tool that wants to show an outline through corners other than the selected object's current ones has no way to do it.

The real problem is in the command paths. `OnCommand` for the flip IDs goes straight to `FlipObject` on `m_doc.GetSelected()`, even when a transform tool still holds the object mid-transform. `Cut` and `SetSelectionAsBackground` in the edit commands do the same. The transform tool probably still keeps its transform source and redraws from it. A command that changes the object underneath it either loses the transform or gets overwritten by the next drag. Each of these commands needs to close the transform first.

I'll add a public `FinishPendingTransform` on the view. It returns at once if there is no current tool or the tool is not a transform tool. Otherwise it opens a `CvxZoomDC` on the view and hands the tool a left press at `CvxToolPerspective::kFinishPoint`, a sentinel point the transform tools treat as "finish". Reusing the tool's own press path seems better than having the view reach into the sprite's transform source and commit it itself. The tool already knows how to end its transform, and duplicating that in the view would let the two drift apart. The DC is probably needed so the tool's drawing during the finish has a target. I still need to check that every tool `IsTransformTool` accepts honours this sentinel, not only the perspective tool. The flip handler calls it after its focus and selection check. `Cut` and `SetSelectionAsBackground` call it only when something is selected, and then read `GetSelected()` again, because finishing may replace the live object. The sprite side probably uses the new `ReplaceState` and `TakeTransformSource` to swap the finished object in without an extra undo step.

For drawing, I'll move the handle rendering into a public `DrawHandleOutline(painter, corners, edgeHandles)` so the tools can call it with their own corners. I'll also factor the clipped polygon into a private `DrawClosedOutline` that the selection, handle and mark outlines all share. Corners come from `CanvasCorners(object).pt`, which already includes the object's offset, so the manual `m_x`/`m_y` addition goes away. Edge midpoints come from `cornerdrag::EdgeMidpoints` instead of being recomputed inline. `DrawHandleOutline` returns early when `m_surface` is null, since a tool may call it before the view has anything to paint on.

Edge cases: with no selection, `DrawSelectionOutline` still returns before reaching the tool. For a non-transform tool, or no tool, `FinishPendingTransform` does nothing, so ordinary flips and cuts behave as before. The transform branch now returns early, so the dash pattern only applies to the plain selection outline. Colours, pen styles and the mark size must match the current rendering, so the handles look the same.

A test should start a perspective transform, move a corner, then issue a horizontal flip. It should check that the result is the flipped transformed image and not the untransformed source. It should also check that the object no longer has a transform source afterwards. The same check applies to cut and set-as-background. Finally, a flip with the select tool active should leave the history length unchanged.